Pressing Enter on the numeric keypad does not push a window's default button, while the main Return key does. Both should act the same. Also, adding a control to a window should reliably give it the requested name, whatever property handling the control's class has.

The window's key filter pushes the default button only when the key is Return or Enter and the modifiers equal Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Enter never passes that check. I will mask out only KeypadModifier before comparing. Any other modifier, such as Shift, Ctrl or Alt with Enter, must still leave the key to the focused widget. Tests should check three things: keypad Enter pushes a visible, enabled default button, plain Return still does, and Ctrl+Enter does not.

Window::AddControl names the control through SetProperty("Name", String{name}). That call goes through the virtual property dispatch, so a control class that overrides SetProperty could intercept "Name", reject it or convert it differently. I want a plain setter on Control that AddControl can call directly. Control::SetProperty's "Name" branch should route through the same setter, so both paths store the name in one way. A test should add a control whose SetProperty override ignores "Name" and check that Name() still returns the requested name. The erase_if that replaces an existing control of the same name stays as it is.